The style drawing tests each carry their own copy of the same small helpers: a blank transparent image, a per-channel colour comparison with a tolerance, the paint-into-an-image-and-return-it dance, and repeated blocks that fill in an option's rect, state and palette. The copies have begun to drift in small ways, and every new test file starts by pasting them again. I want the tab and menu drawing tests, like their sibling drawing tests, to build options and render controls through shared test support code, keeping each test's checks and colour tolerances exactly as they are today.

Right now the tab and menu test file defines its own emptyImage, which makes an ARGB32 premultiplied image filled with Qt::transparent. Its sameColour spells out a four-channel absolute-difference check, with a tolerance of 1 when both colours are opaque and 3 otherwise. Its draw member opens a QPainter on a fresh image, calls drawControl and ends the painter. Almost every test builds a QStyleOptionTab, QStyleOptionMenuItem or QStyleOptionButton by assigning rect, state and palette line by line, always passing darkPalette(). triangularTabIsTheBaseStyles even repeats the painting sequence by hand so it can render through style.baseStyle().

The same shapes show up in the control drawing, primitive and button panel tests, each with slightly different names: nearlyEqual in one file, closeTo in another, markerPixmap, a hand-rolled paintsOutside, and emptyImage filled with 0 in some files and Qt::transparent in others. That duplication is the actual problem. No individual test is broken, but the helpers need one home in a shared support header that each test includes.

For this file I plan to include support/styleCanvas.h and lean on four things from it: emptyImage, closeTo, drawnControl taking the style, element, option, widget and size, and a styleOption<T> template that returns an option of type T with rect, state and palette already set. draw becomes a one-line forward to drawnControl. Because drawnControl takes the style as a parameter, the base-style comparison can pass *style.baseStyle() rather than repeating the painter code, and that removal is the main reason to have the style as an argument and not a fixture member. The option builder only covers the three fields every test sets; shape, direction, position, menuItemType, styleObject, text and checkType remain as assignments after construction, since stretching the template across every option type's extra fields would only make it harder to read.

sameColour stays local. Each file needs its own rule: here opaque pixels get a tolerance of 1 and translucent ones 3, while the control drawing file uses 0 for opaque. So only the per-channel comparison is shared, and the alpha-zero shortcut and the tolerance choice stay beside the comment explaining why translucent lines lose precision. Also, tabShape works out its rect from the vertical flag first and then hands it to styleOption, so west and east tabs still get the 24 by 60 rectangle.

The fiddly bit is emptyImage. wrongOptionDrawsNothing and the base-style test compare whole images against it with QImage equality, which looks at format as well as pixels. The shared version therefore has to produce ARGB32_Premultiplied and fully transparent pixels, and drawnControl has to render into that same format and finish painting before it returns the image, otherwise these comparisons fail for reasons unrelated to the style. Filling with 0 and filling with Qt::transparent should give identical pixels in that format, so the files that used either should agree, but I want to check the header once it exists. I also notice drawnPrimitive seems to take size before widget while drawnControl takes widget before size; that ordering deserves a look so callers do not trip over it.

Verification is mostly that nothing moves: every data row in tabShape, menuItem, underscoreItemShowsNoCheck and wrongOptionDrawsNothing should pass with its expected colours unchanged, and the triangular tab test should still find the base style draws something and matches ours. If any expectation has to change, the shared helpers are behaving differently from the copies they replace, and that means the helpers need fixing, not the tests.